Loading a bitfile with decodeBitstream set is slow and memory-hungry for large bitstreams. The whole base64 text goes through the XML parser, then through our own strict validator, and then into a byte vector. The validator also rejects input that libb64's decoder would accept: stray characters, padding in the middle, or a dangling bit group all fail with -61070. Decoding should behave exactly as libb64's block decoder does and never fail. The decoded bytes should be held in a buffer of exactly their size, and getDecodedBitstream should hand callers a read-only view of them.

Today decodeBase64 validates before it decodes. A class table, with an SSE2 path that checks sixteen characters at a time, counts symbols and padding and records which character classes appear. Any invalid character, misplaced padding or dangling sixth bit group throws -61070. Only then does libb64 run, in pieces of kDecodePiece because the decoder takes an int length. The result is a std::vector<uint8_t>. Before any of that, the bitstream text has already been walked by rapidxml as part of the document. So a long bitstream is scanned at least three times, and the vector's size has to be settled up front.

I want one pass: libb64 alone, which skips characters outside the alphabet, with its result taken as is. That lets the census, the class table and the SSE2 code go. decodeBase64 will return a ByteBlock instead: a unique_ptr with its own Free deleter plus a size, so the block holds exactly the decoded bytes and probably is trimmed after decoding. getDecodedBitstream becomes a std::span<const uint8_t>. Callers that relied on a vector reference need a look, and so do tests that expect -61070 from bad base64. Those now get decoded bytes, with no error.

To keep the parser off the long value, XmlDocument takes a hiddenChild name. scanMarkup finds the root's first child of that name, and when its content is one run of character data, the document parses a reduced text and serves the original run through valueOf. That is why decode now takes the XmlDocument rather than the root node: it needs valueOf. The encoding check on the bitstream stays in decode. If the child's content is not a single run, for instance because of nested markup, no run is found. I expect the node is then parsed normally, which is worth confirming.

Edge cases to cover include an empty bitstream, where view() yields an empty span over a null pointer, and an empty result when decoding was not asked for. Pieces must still carry decoder state across the 1<<30 boundary. Tests should check that whitespace and foreign characters are skipped without error, and that the block's size equals the decoded length. They should also check that the hidden node reads empty while valueOf returns the text as written, that scanMarkup reports runBegin and runEnd correctly, and that the depth limit still holds with a child name given.